When the seq command or the Draw sequence form opens a query file that does not exist, the error calls it a "query file". The sequence search calls the same input a "fasta sequence". The wording should match, and whole-file reading of queries should live with the other blast query handling instead of in the FASTA query parser.

Today `ReadQueryText` sits next to `ParseQueryFasta`. It runs `CheckInput` with the label "query file", opens a `LineReader` and reports an unreadable source. It then joins the lines with line feeds and rejects a partial read through `CheckReadWhole`. Its two callers are the Draw sequence form's `OnOpenQuery` and `RunSeq` in the CLI. The form puts the text into its query edit box, and `RunSeq` keeps it as `queryText` for the sequence search. `RunSequenceBlast` already checks that text as "fasta sequence", so a missing file gets a different name depending on where it fails.

I'll drop the function from this header, and with it the `<optional>` include, which only it needed. I'll also remove the definition and its `app/Checks.h` include from the source, since `ParseQueryFasta` does not appear to need them. Both callers then include the blast query header and call `ReadQueryFile`, which should keep the same whole-file behaviour (gzip, byte-order mark, joined lines) under the new label. The CLI test should pin exit status 1 and the exact "The input fasta sequence … dosn't exists." message for an absent file.